The script editor benchmark's scrolling targets are too loose. A median frame under 16 ms and a slowest frame under 50 ms is not smooth at 60 frames a second: at that limit every frame uses the whole budget, and one frame may take three. The targets should be tightened so that scrolling holds 60 fps with some headroom. The run should also print plainly whether the scrolling target was met. The code that builds a large project with real take files on disk should be usable by other benchmarks, not kept private to this one.

Right now this benchmark builds its own fixture. It calls createLargeProjectFolder with one tab, which always gives each line exactly two takes. It then writes a 3-second 48 kHz 24-bit mono WAV with writeTake, and hard-links it into the generated-audio folder under each line's active take filename with linkActiveTakes. It also has a private threadProcessorMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. The scrolling results go through report with the labels "target < 16" and "target < 50". Nothing ever states a verdict, so a regression shows up only when someone reads the numbers.

The targets are the real problem. A 16 ms median sits right at the 60 fps frame budget, and a 50 ms slowest frame means two missed frames in a row is still a pass. I want the median under 12 ms and the slowest under 33 ms, which allows at most one dropped frame. I'll change the header comment, both report labels and the pass check so they all give the same numbers. After the reports I'll print one line saying whether the target was "met" or "MISSED", using the same strict less-than comparisons as the labels.

I'll keep the return value as it is: it still depends only on withWaveform equalling lineCount. Missing the timing target should be visible in the output, but it should not turn a correct run into a failure. Timings change from machine to machine, while a missing waveform is a real bug. That difference is why the verdict is printed rather than returned.

The take-making code is general. Any benchmark that needs real audio behind every line needs a project, a generated WAV, and links for each active take. So writeTake and linkActiveTakes move into LargeProject, together with the includes they need: AudioFile, QDir, QFile, cmath, numbers, time.h and unistd.h. threadProcessorMilliseconds goes with them, since the scrolling measurement still reports processor time. This file then calls a single helper, createLargeProjectWithTakes, passing the parent directory, the folder name, the line count, one tab, two takes per line and 3.0 seconds. That helper returns the StoredProject, and I take the folder from stored->folder instead of building the path here. The failure message about takes probably belongs in the helper now, so each caller does not repeat it. The dropped includes here (QDir, QFile, cmath, numbers, time.h, unistd.h, AudioFile) have to be checked against what is still used in this file.

To let callers choose how many takes they want, makeLargeProject and createLargeProjectFolder get a takesPerLine parameter in place of the hard-coded 2. The edge case is zero takes. takes.last() on an empty list is undefined, so setActiveTakeId must be guarded by isEmpty. linkActiveTakes dereferences activeTake(), so it can only be called when there is at least one take per line. The new helper should probably refuse zero takes, or at least not link when there are none. Other callers of these two functions also need the new argument, and passing 2 keeps their current behaviour.

To verify, I'll build the benchmark, run it, and check three things. Every line should have a waveform, as before. The printed labels should read 12 and 33. The verdict line should agree with the median and slowest numbers printed above it. I'll also build a project with zero takes per line to confirm that makeLargeProject no longer touches an empty list.